Saving a file a person names fails or misbehaves in several real situations. If the folder is moved while the file is being written, the new file or its leftovers can end up in the moved folder. Long names that the file system accepts, up to 255 bytes and including two-byte characters, cannot be saved. A file the person may write, in a folder where they cannot create or rename files, cannot be saved at all. Error reasons also come straight from the system's wording. Every case should either save correctly or fail cleanly, with a clear reason in the program's own words.

Today the writer creates a hidden new file beside the target, fills it, and renames it over the name. Failure reasons come from `Sistema`, which is just `strerror`, so the tests build their expected messages from `strerror(EFBIG)` or `strerror(EACCES)`. `Descarta` removes the leftover by path. The read-only test forks a child, which drops to uid 65534 when running as root and reports through a pipe. That covers one permission case, and not very flexibly.

Each gap has its own cause. `Descarta` and the rename both work by path, so a folder moved mid-write breaks the link between the path and the folder that actually holds the new file. The leftover can then stay in the moved folder, or the rename can land somewhere else. The hidden name is probably built from the whole target name plus a random ending, so a target near 255 bytes gives a new-file name the folder refuses. And the rename approach needs write access to the folder. A root-owned 0755 folder, or a sticky 01777 folder holding another account's file, stops it even when the file itself is writable.

For the moved folder, I hold the folder open and act through that handle. That way the new file goes, or is removed, from wherever the folder now is. A folder made anew at the old name is still where the person asked for the file, so that case should succeed there, while the moved folder keeps its older file untouched. For names, `NomeDoNovo` trims the end of the name to fit `fpathconf`'s `_PC_NAME_MAX`, stepping back over UTF-8 continuation bytes so no character is split. A name of 256 bytes should still be refused before anything is made, with "o nome do arquivo é longo demais". For the folder that takes nothing new, I write in place when `GravavelNoLugar` holds: a regular file with no link, writable by the effective user. Read-only files stay refused, because the rename must never get round a permission the in-place write would hit. If the disk fills during an in-place write, the message adds that the file may now be incomplete, since there is no older copy left to fall back on.

The reasons move into `MotivoDoSistema`, in the program's own words: "a pasta do arquivo não existe ou foi movida", "o arquivo passa do tamanho permitido", "não há permissão de gravação". Other tests that compared against `strerror` text need updating too, including the print-to-PDF and chart-save tests. The print test also gains a case where the folder moves while the page is drawn.

The tests need to act between the last byte and the name being taken. So each way of writing gets an optional pause, run after the content is flushed and before `Conclui`, plus a flag saying whether it has one. The all-at-once path has no such point, so it sits out the moved-folder and disk-fills-in-place cases. A `Falhou` helper builds the common message shape. In the ownership matrix, the disk limit is set inside the pause at half the size. For in-place writes the bytes are probably held until `Conclui` and only then written over the file, so a limit set at that moment is what lets the in-place path meet a full disk. I drop the fork in favour of an RAII switch to another account, skipped unless running as root with the folder reachable by that account.

The tests should pin down the error text, the bytes at both the old and new locations, and the exact folder listings, so nothing is left beside the file. For files there beforehand, they also check the owner and mode afterwards. Each arrangement gets its own numbered folder, so the cases cannot affect each other.